When an xsl:number count or from pattern refers to a variable, the numbering set is rebuilt on every run of xsl:number, even when the variables it uses have the same values as last time. Large documents become slow. The set should be reused while those values stay the same, and numbering results must remain correct when the values change.

Today PatternSet returns a cached KTNumberingSet at once only when the pattern names no variable. Otherwise it evaluates the pattern again on every run with the frame's variables in scope, and at levels single and multiple it does so only from the nodes that can matter. Inside a for-each whose variables rarely change, that repeats the same work. My plan is to build the set over the whole document at the first run. While evaluating, I route lookups through a recording variable source that notes each variable's binding the first time it is looked up. On later runs I reuse the set if every recorded variable is still bound or unbound as before and has an equal value. When they differ, I fall back to re-evaluating.

Comparing values needs care. Booleans, numbers and strings compare directly. Node-sets match when they share their items storage, or when they have the same count and identical items, up to kMaxComparedItems. Larger sets that don't share storage count as changed, which is the conservative choice. The header needs the whole flag and the seen list. The test should cover values that hold steady over several runs and then change: a string, a number, and a node-set rebuilt for each item as ancestor::s. It should use level any, level single and a from pattern, so a stale set would show up as wrong numbers.